Text in SVG, PDF and EPS output has its font found through fontconfig every time, even when the program has already found that family's font file before, often with the answer kept from an earlier run. Loading fontconfig's configuration costs several times the rest of a one-label SVG. The vector output should find fonts the same way the raster surface does, using fontconfig only when that lookup has no answer, so short jobs are fast.

Today `loadFace` resolves a family name only through `matchFamily`, which calls fontconfig. If nothing matches, or FreeType cannot open the file, it raises EInOutError. The vector module is a separately loaded library, so it cannot reach the program's own lookup directly. I will give it a function pointer, `TFontFinder` (family in, path and index out, false when there is no answer). It goes into the module's table, the program calls it once right after loading, and the header exposes it. The module keeps the pointer in a `std::atomic`, because `FaceNamed` can be called from any thread. When no finder is set, or the finder returns false, the code falls back to `matchFamily`, so the existing behaviour stays intact.

The table gains a member, so `kVectorModuleVersion` goes to 4, and the loader's version check then rejects an old module. On the program side, `findFont` wraps `LookUpFontFile`, and an empty path means "no answer". While I'm in `loadFace`, I'll read advances with `FT_Get_Advance` instead of loading every glyph. A test should check that a finder's path and index are used, and that fontconfig is still used when the finder declines.